The application can open the main window but has no way to reach the Tfr_loko (drive log / vehicle) window's state. That window needs a model that lives for the rest of the run once it is first opened, so its loaded log and lists are kept between openings.

Right now Application owns only the MainWindowModel through a unique_ptr, and exposes it through main(). Beside it sit the folders, environment and deployment settings. Nothing holds a LokoWindowModel. Building one at startup would do work, probably loading files, for a window many runs never open. Building a fresh one at each opening would throw away its state each time.

So I add an accessor, loko(), that builds the model lazily on first call and keeps it in a member unique_ptr. It is passed the environment's dialogs and clock, the main model, the folders and the readOnly flag. Because it takes *m_main, m_main must already exist when loko() is first called, so it should only be called after the main model is set up; that ordering needs checking. Destruction order also matters. m_loko is declared after m_main, so it is destroyed first, which keeps its reference to the main model valid.

A test should pin down that two calls return the same object and that nothing is built before the first call.